VST3 plug-ins from frameworks that take their run loop only from the factory's host context stop working properly. This shows up especially when a second instance of the same module is opened, or after the first instance is closed. The factory is handed a process-wide context whose loop registrations belong to no instance. The factory needs a context that lasts as long as its module and is shared by that module's instances. Each instance's event handlers and timers should end with that instance, and nothing should be left running once the module's last instance is gone.

Right now, `open` gives the factory `vst3HostContext()`, the global application object, and each plug-in keeps its own `hostContext_` for the component and controller. That per-plug-in context is closed on teardown. Some frameworks cache whatever run loop they got from `setHostContext` and use it for every instance they make later. Handlers registered there have no owner, so nothing ends them when an instance goes.

I want one context per module, owned by the host in a map keyed by module and passed into the `Vst3Plugin` constructor. It must never be closed, because later instances still use it. I will also count instances on it: the plug-in calls instanceCame in `open`, and `counted_` records that so the destructor can call instanceGone. That call goes last, after controller and component are released, because a framework may move its handlers while it shuts down. Registrations made during an Opening belong to that instance. Others belong to the module and are dropped with the last instance. A test should check both kinds of ownership, and check that the context still serves a later instance.